The Copy command in the main window does not track what the user has selected in the document view. Clicking a copyable item, such as the heat-loss results area, should enable Copy. Clicking something that cannot be copied, such as a page header, should disable it again. Copy should never be enabled or disabled out of step with the view's selection.

The app test starts with an example document, and Copy should begin disabled because nothing is selected. What I need is for the Copy action's enabled state to follow whatever the view selects on a mouse click. Today that link is probably missing: either the action's state is set once and left alone, or it is never refreshed when the selection changes. So I will connect the view's selection handling to the main frame's command updating. Recomputing Copy's state whenever the selection changes seems cleaner than checking it lazily when a menu opens, because a toolbar button has to reflect the state straight away. The settings-keys include this test file used to pull in is no longer needed here. The test now needs the heat-loss report, the heat-loss module and the view instead.

The test should work the way a user does. It clicks the centre of a layout rectangle, converting document coordinates to viewport coordinates by subtracting the left and top of the view's VisibleRect. It fetches the heat-loss module from the document with ModuleIndex::HeatLoss and clicks the results rectangle of its report, and Copy must then be enabled. Clicking the first header's rectangle must disable Copy again. That second step shows that moving to a non-copyable item clears the state, and not only that a selection sets it. The window has to be exposed before clicking, so the test waits for it first.